The `--out DIR` option is accepted but does nothing: every product (repaired images, modified-pixel table, log, photometry files, run summary table, PSF calibration curve) still lands in the working folder. A user running many frames side by side wants each run's products in a folder of their choosing, created if it is missing, with clear errors when that cannot be done. Separately, users want to give a star list exactly as downloaded with `--stars FILE` (IPAC, CSV or ECSV), naming its columns with `--columns`, instead of converting it for line 15 of the parameter file.

Today `start_run` derives the product names from the BCD image alone through `derive_product_names(p.bcd_file)`. The log and the summary table are fixed names, `kLogName` and `kSummaryTableName`, so they always sit in the working folder. The PSF calibration curve and the modified-pixel header are built from `names.bcd_base`, and stale temporaries of per-star products are swept from ".". `open_run_summary` takes no arguments, and `write_final_products` refers to the two constants directly. So `out_dir` reaches the run options and stops there.

Changing the working directory would be the quickest fix, but inputs named relative to where the user stands would then break. Prefixing the folder at every write site would scatter the rule across many files. I would rather resolve every product path once, inside `derive_product_names`, which now takes `out_dir` as well. `ProductNames` gains `out_dir`, a `product_base` for names built from the stem, and `log_file` and `summary_table_file` fields in place of the constants. `bcd_base` keeps meaning the input's stem, so the uncertainty image is still looked up next to the BCD. A product inside the folder keeps only its file name, so a BCD in another directory does not drag that directory into the product path. Every later user then reads `names`: the product list in `run_products`, `psf_calibration_curve_name`, the log opening, the modpix header line, `open_run_summary(names)`, and the finishing code in the other file.

The folder itself is made only after the inputs have been checked against the products. That way a run refused at the start leaves nothing behind, in line with what the summary table already promises. Missing parents are made too, as `mkdir -p` would. If the name is already taken by something that is not a folder (checked with `symlink_status`, so a dangling link counts), that is an input error. A folder that cannot be created is an output error that carries the system message. The stale-temporary sweep for per-star products moves to the product folder when one is given. Whether the per-star tables and residual images are actually written there still needs a look in the measuring code.

Adding a folder lengthens every product name, and names longer than `kPathWidth` would be cut into other names. So, besides the existing BCD length check, I refuse a `product_base` that leaves no room for `kLongestSuffix`, and the message names `--out`.

For `--stars`, the option parser stops treating "stars" as a named parameter and reads it into `stars_path`. `--columns` becomes `column_map` and is refused without `--stars`. The start-up code stores the path and the parsed mapping in `StartupResult` for the star reader, and `run_inputs` lists the `--stars` file instead of line 15's, so that no product can overwrite it. A user table on line 2 is read instead of any star list, so combining it with `--stars` would silently ignore the file. That combination is refused. `--out` also joins the options refused with calibration-only runs, since those write no other product.

Tests should pin down the following. Every product of a verbose run appears under the folder and none in the working folder. Nested missing folders are created. A plain file given as `--out` is refused before anything is written, and so is an over-long folder. The summary table accumulates rows inside the folder. The modpix header names the repaired image with its folder. `--stars` together with a user table, and `--columns` without `--stars`, each fail with their messages.